When gems explode, the effect is drawn from per-cell frame strips that stay inside each cell's square. The result looks flat and boxed in. At a stage's end it gets worse: every cell steps through the same frames in lockstep with the wave.

Exploding gems should instead throw a burst of light over the field. Each burst should be coloured like its gem, spill onto the neighbouring cells, and begin when the stage-end wave reaches its cell. The cell itself should go bare, and nothing should be left behind once the burst fades. The old per-cell frames are still needed when no field effects are available.

Today both paths draw per-cell frames from burstFrames(calm). In startStageEndBurst, cells whose stageEndWaveDelay is 0 are erased and get step 0 at once. After that, explosionTick keeps painting the standing gem until the wave reaches a cell, then paints blastStepFrame(blastStyle, own). All of this is confined to the cell's square, so no spill onto neighbours is possible. The board view has an effects pointer onto a field-effects layer. I want each exploding cell to call effects->burst at the cell's centre, using gemColour(v).

The stage-end wave is where timing matters. A burst has to start as the wave arrives, but the wave only advances on blasttimer ticks. So I give each burst a delay of stageEndWaveDelay times the timer's interval. The interval is 35 ms, and I keep it as a local constant in the file so the relation is written down. All bursts get queued up front in startStageEndBurst rather than one per tick, which keeps the burst set fixed at the start. Frames are still skipped only when effects is set. When it is null, both the immediate step-0 frame and the per-tick frames draw exactly as before. Cells that have not yet been reached still show their gem. The ordinary in-play explosion in drawBoard needs the same guard. It probably also needs an announce call once a blast starts, and gemsblast2 no longer needs pre-decoding.

Tests should pin down several things. For a single marked gem, the cell goes bare at once, and a point a third of a cell into the neighbour is brighter in the composed frame than on the surface. Once the effect's lifetime passes, the effects count drops to zero, the effects timer stops, and the pixel matches again. For the stage end, the count equals the number of exploding cells, the far corner keeps its gem until its step, and the banner still waits for the last step.